Choosing a past programme of an M3U channel on the catch-up screen should work end to end: the programme list should appear, and the stream should be requested at the archive address that the playlist's catch-up rules produce ("append" with the utc, utcend and duration placeholders), with the User-Agent given on the channel line, and then play. On g++ 12 builds, loading programmes for a guide-backed channel can release the guide and the channel id twice, which breaks this screen. Catch-up is a main feature for M3U users, so this path needs to be reliable and covered.

In ContentRepository::getPrograms, a guide-backed channel takes its programmes from the parsed XMLTV guide. The lambda that captures the shared guide, the stream id and the current time is passed to QtConcurrent::run as a temporary, directly inside co_await. According to what I know of g++ 12, a closure temporary created inside a co_await expression can be destroyed twice. That releases the guide's shared ownership and the QString id twice. The result is probably a crash or quiet memory corruption, and it only shows up on that compiler, which is why the catch-up screen for M3U channels can fail even though the logic is correct.

The fix is small. I give the closure a name, pick, and pass that to QtConcurrent::run, so the closure has one clear lifetime in the coroutine frame. I could move the work into a separate non-coroutine helper that returns the future, or drop the thread hop. A named local keeps the code shape and the off-thread parsing unchanged, and sidesteps the compiler fault. I add a comment saying why the closure is named, so nobody inlines it back later.

That is also why this path needs a real test. Unit tests of the catch-up URL builder would not go through the coroutine in getPrograms at all. So I drive the whole flow from the catch-up screen test. A LoopbackServer serves three things: a guide, an M3U list whose url-tvg points at that guide, and an MPEG-TS clip read from MediaFixtures::mpegTs(). The channel line uses catchup="append", catchup-days="2", a catchup-source with {utc}, {utcend}, {duration:60} and a repeated {utc}, and a pipe header "User-Agent=Arc%2F1". I parse the list with isM3uPlaylist set, build a CatchUpScreen with the world's services, wait for isLoaded, pick the day of the past programme, find its row by startTimestamp, check that hasArchive is set, and click it.

The test must pin down three things. First, the first request under "/live/" must be exactly the live path plus the appended query: start, start plus 3600, a length of 60, and start again. That proves every placeholder is filled and that {duration:60} divides seconds into minutes. Second, its User-Agent must be "Arc/1", which proves the percent-encoded pipe header is decoded and carried over to the archive request. Third, the opened player must reach the playing state, so the address is actually used.

There are a few edge cases to handle. Guide times are relative to now, and start is rounded down to the minute and set three hours back. That gives a programme that ended two hours ago, so it falls inside the archive window, plus a current one. The XMLTV timestamps are formatted in UTC with "+0000". The day string, however, uses local time, because that is probably how the screen groups days. I include the list of days in the failure message to make a mismatch easy to diagnose. Requests are recorded in a pre-routing handler under a QMutex that returns Unhandled, so the normal routes still answer.

The server runs handlers on its own threads, so everything they read (the mutex, the request log, the guide, list and clip) is declared before the server and outlives it. The routes are registered after start, which is fine because the bodies are filled in before any client asks. Timeouts are generous, because parsing, the guide fetch and player start-up all happen asynchronously. The test needs QFile, QMutex and QTimeZone includes, and isM3uPlaylist is reset at the end.